Every source file that allocates or frees memory, or that touches lists, defines its own private `HERE` macro for file and line, and then writes out the full `ztMalloc`/`ztFree` argument lists by hand. The texture resource code is one such file. The copies can drift apart, and the call sites are noisy. The wanted outcome is that the texture loader, unloader and creator record allocation sites through the shared facilities in the memory layer. This should match the other kelm files, so that leak reports keep pointing at the right file and line.

In this file, `HERE` expands to `__FILE__, __LINE__` and is passed to `ztMalloc`, `ztFree`, `ztFreeData` and `ztMallocData`. `klTextureLoad` allocates a `klTextureData` with `ztMalloc(sizeof(klTextureData), 0, HERE, r->name)`. `klTextureUnload` frees it with `ztFree(t, HERE)`, and both functions release `r->data` through `ztFreeData`. `klTextureCreate` gets its pixel buffer from `ztMallocData`. Nothing is wrong with what happens at run time. The trouble is that the same macro is defined again in the font, model, camera and light files too, and the shared header is the right place for it.

I will drop the local `#define HERE` and rely on `ZT_HERE`, `ZT_ALLOC` and `ZT_FREE`. These are presumably declared in the memory header, which the sibling files reach through "zent/ztmem.h"; I still need to check that this file pulls that header in. The plain allocation becomes `ZT_ALLOC(sizeof(klTextureData), r->name)`, and the free becomes `ZT_FREE(t)`. For `ztFreeData` and `ztMallocData` I only swap `HERE` for `ZT_HERE`, keeping the explicit 0 flag on `ztMallocData`, because no wrapper of that kind seems to exist. I avoid inventing a data-specific macro for just one file.

The macro has to expand at the call site, not inside a helper. Otherwise every recorded line would point into the memory layer. I should confirm that `ZT_ALLOC` passes 0 for the flags argument the old calls used, and that it accepts a null name as the camera and light code do. A fitting check is to load a texture, unload it, and confirm the leak tracker reports nothing outstanding. I would also force an allocation failure and confirm that the recorded source file and line for `klTextureLoad` still name this file.